The transactions-per-second conversion multiplies the dialog's speed value by a bare 30 inside `TrSpeed()`. The comment on `SpinEdit1` repeats that number separately, so the two can drift apart. The step should be stated once, with the intent visible, so that the conversion and its documentation stay in agreement.

Right now `TrSpeed()` casts `Values.SpinEdit1` to unsigned and multiplies by the literal `30U`. The comment on `SpinEdit1` in `TDialogValues` says "in units of 30". Nothing ties the two together, and a reader of `TrSpeed()` has no way to tell what the 30 means. I'll add a named `inline constexpr unsigned` in the header, next to the other dialog types, with a comment saying it is the step of the speed control. `TrSpeed()` will multiply by that name, and the `SpinEdit1` comment will point to the constant instead of repeating the number.

I'm using an inline constexpr in the header, not a private static member, because the dialog-values comment and any test can refer to it directly. Its type is unsigned to match the cast, so the arithmetic and the result stay exactly what they are today. A test should check that `TrSpeed()` equals `SpinEdit1 * kTrSpeedStep` for the default value of 1 and for a larger value. Other places that hardcode 30 for speed probably exist and still need a look.